When a report has too few sections, the reader always rewrites the user's file with tabs added and leaves a backup. It does so even when the repair does not help, such as with a report cut short or a file that is no report at all. The user's file should change only when the repaired text actually reads better.

Today `AddTabs` loads the file, runs `AddTabsToText` and, if the text changed, writes it at once. It copies the file as it came to the ".TabBackup" name only if no backup exists, then replaces the file atomically and keeps its mode. The reader calls it blindly and then reloads. To decide whether to keep a repair, the reader must first parse the repaired text and check that it finds more sections and a header. `AddTabs` gives it no chance to do that before writing. Calling it and undoing afterwards would still leave a backup behind.

So I move the writing half into a public `WriteTabRepair(file, asItCame, repaired)`. `AddTabs` calls it only when the text changed, so its behaviour stays the same. I rejected a predicate callback on `AddTabs` because it couples the file helper to parsing. The contract stays as it is: the backup is never overwritten, the read-only flag is kept, and `EFileError` leaves the report unchanged. Tests should pin these points, and check that a report which cannot be repaired leaves no backup.